When the program quits unexpectedly, unsaved edits to a character are lost, and there is nothing on disk to fall back on. Saving over a file also discards its previous version. Users want unsaved work kept somewhere they can recover it, with the character's original file remembered. They also want the version a save replaces to stay available. Opening anything other than a regular file should be refused clearly.

Today the header offers Ecrire, Lire, Ouvrir and Enregistrer. Ouvrir goes from a file straight to a character, and Enregistrer replaces the file whole. Nothing writes a recovery copy, and nothing keeps the version being replaced. I want recovery copies, written in the background from an EtatPersonnage snapshot. A copy has to say which file it came from, so I am adding EcrireCopie and LireCopie. They carry an "origine" field holding the original file's bytes. In that field, "%" and anything that is not printable ASCII are written as %XX, so a non-UTF-8 path survives the JSON round trip. An empty origine means the character was never saved. To restore a copy, I need to go from a state to a character of the right side without a file in between. So I am splitting Creer out of Ouvrir, and Ouvrir now rejects anything that is not a regular file.

Enregistrer keeps the replaced version as "<name>~", and its comment should say so. Reading switches to a key-sorted json for lookups by key. A test should pin down the round trip of EcrireCopie and LireCopie, including an origine with "%" and high bytes, and an empty origine. It should also check that Creer refuses unreachable states with a reason, that Ouvrir refuses a directory, and that the "~" file holds the previous contents after a save.